Store operations report only a bare OLE DB result code. A caller that wants SQLite's wording for a failure has to pass an extra string pointer, and sessions keep the last message on the side. The code and its message should come back together from every statement, session call and table command. Then a failure's explanation can't be lost or read from the wrong call.

Today the free ExecuteStatement returns a DbStatus (an int32 in OLE DB terms) and takes optional out-parameters for the rows affected and an error string. StoreSession::Execute returns a bare code and exposes errorMessage() separately. The same holds for Commit and for TableCommand's OpenConnection, OpenDefaultRowset, MoveFirst and MoveNext. So tests like the one here declare a std::string error, pass nullptr for the rows, and compare the integer directly.

I'm making these return the shared Status type from platform/status.h, carrying code() and message(), with E_FAIL defined as Status::kFailed so the codes stay the OLE DB values. Succeeded() goes away, and DbStatusFromSqlite gets a companion that builds a Status with SQLite's words. The rows-affected out-pointer stays, because the statement tests still pass &rows. In this test, the no-store loop checks that the code is negative and, except for the "Empty" case, that the message is non-empty and the file is not overwritten. The missing-table check compares code() against DB_E_NOTABLE. The fixture and the session tests need the same rewrite, including checking a duplicate insert's message from its own returned Status.